The read-only check for profile files is copied in two places: the single-key write and the batched write. One copy even says it must be kept in step with the other. Keep one shared definition so both writes always refuse the same files and cannot drift apart.

Right now this file has its own anonymous-namespace isReadOnly that takes a QFileInfo. It treats a file as read-only when it is not writable or when no write permission bit is set for owner, group or other. The single-key writer has an identical copy, and the comment here only asks that the two be kept in step by hand. The permission-bit part matters because isWritable says yes for root, and that is the behaviour I want to keep identical.

The profile namespace already holds the file helpers both writers use, such as readRegularFile and rewriteFileInPlace. So I put a path-taking isReadOnlyFile there, move the Windows-attribute comment with it, and delete both local copies. I call it only when the file exists, as now. The logic does not change. A test should pin down that a file with mode 0444 is refused by both writes, even as root, and that a file which does not exist yet can still be created.